Selecting a whole column or a very large block in the grid makes the main form stall. Syncing the document's selection rectangle from the view slows down as the selection grows. It should stay quick however many cells are selected, because big selections are a normal thing to do.

In TMainForm::syncSelectionFromView the code asks the selection model for selectedIndexes() and walks every QModelIndex to find the bounding left, right, top and bottom. That turns each selected cell into its own object. A whole-column selection over a million-row list is one contiguous range internally, but it becomes millions of indexes here. That allocation and the loop are what make it slow. The only thing computed from the list is the bounding box, so I can take selection() instead and iterate its QItemSelectionRange entries. I seed the bounds from the first range's left/right/top/bottom and widen them with std::min/std::max. The cost then depends on the number of ranges, not the number of cells.

The result has to stay the same. The union of the ranges gives the same bounding rectangle as the union of the cells, and CellRect still gets the +1 offset on each side. An empty selection still falls back to the current cell through the isEmpty check. Disjoint ctrl-click ranges still produce their overall bounding box, as they do now. A test should check the resulting rect for a single cell, for a multi-range selection and for a full-column selection, and confirm the full-column case finishes quickly.